When the tool panel refreshes the space figures, the user can press Cancel in the wait window. Today that does not stop the request on the service side. The panel then treats the cancel as a failure and shows "The space could not be read" with an error. A cancel should give the request up for real. It should leave the figures already shown in place and report no problem.

Today CToolPanel::RefreshSpace calls WaitPumping on the result directly. It then reads the outcome with ReadOutcome, copies result->Message(), pulls the SpacePayload out with PayloadAs, and releases the result by hand. Nothing links the pump's Cancel to the back end, so the call keeps running on the wire. A cancelled result also falls through to the Failed(hr) branch and puts an error in problem_. AwaitedResult now accepts the IDataStoreRemote. When the user gives up a pumping wait, it cancels the call through the remote and its status reads E_ABORT. So I switch RefreshSpace to AwaitedResult with OutcomeRule::kPayloadStatus and pass service as the remote. That also takes over ownership and the release.

The error text now comes from DataStore::LastErrorMessage(), which AwaitedResult records only on a real failure. After clearing asking_, I return early on E_ABORT, so the earlier used_/total_ stay and no message appears. A call that finishes just before Cancel keeps its own outcome; AwaitedResult already checks for that. A test should pin three cases: Cancel during the wait returns E_ABORT, leaves the figures unchanged and sets no problem text; a normal failure still shows the message; success still updates both figures.